The library window only filters its list when Enter is pressed, or when the search field is cleared. People expect the list to follow what they type without pressing anything, while Enter should still search at once. When the list is read again, for example after new sounds arrive, the details of the selected sound are reloaded, and any text being typed into one of its fields is lost. The first "similar" action after opening the library also stalls noticeably. Searching and editing in the window should feel smooth and never discard the user's input.

Today the constructor connects `returnPressed` straight to `onSearch`. The `textChanged` handler searches only when the text becomes empty, so the clear button shows everything again. I want the list to follow typing, but running a library query on every keystroke is wasteful. So I use a single-shot `QTimer` of 300 ms, restarted on each `textEdited` and firing `onSearch`. I pick `textEdited` over `textChanged` so that setting the text from code does not start the timer. Enter and the empty-text case both stop the timer before searching, so a pending timeout cannot run a second, redundant search right after them.

Live search makes the model reset far more often, and that exposes a real problem. The reset handler puts the shown sound back at its row and then sets `m_shownId` to 0, so `onSelectionChanged` reads its details again and overwrites whatever the user is typing into a field. I drop that reset. The selection is still restored and `onSelectionChanged` still runs, but the details panel keeps its text. Reads from the window thread can still wait on the database. The library now caps its reader's busy timeout at the smaller of the configured value and 500 ms, so a paused typist is not left with a frozen window.

For the slow first similarity lookup, I call `m_library.prepareSimilar()` when the library reports itself available, before the first search. What exactly it prepares, and whether it blocks, still needs a look. Tests should check four things. Typing and then pausing produces exactly one search. Enter searches immediately and no second search follows. Clearing the field shows all rows. A model reset keeps the shown row selected without replacing text being edited in its details.